Opening a network card with a "HOST:/" connection name always fails today. The library reports "Host name … cannot be resolved in this version of the library" and returns QV_DeviceNotFound. Users who address a card by host name instead of by IP address cannot connect at all. The library should resolve the name and connect to the card it points to. It should still report a clear "hostname not found" error when the name cannot be resolved to a usable address.

In MakeNetworkCard, any request with hostPrefix set is rejected as Malformed with a fixed message. The TQV_NetworkDevice is built from Trim(r.name) with an empty string as its host-name argument. So the device never learns a host name, and a named card is unreachable. I want to resolve the name through the shared host-address helper, which returns a list or nothing. The card is reached through exactly one IPv4 address, so I accept the result only when the list exists and holds a single entry. A failed lookup and a name with several addresses both keep the existing error path, with the log line, QV_DeviceNotFound and Malformed. The error text becomes "hostname not found <name>".

On success I keep the original name in a new hostName field on TOpenRequest. I rewrite r.name to the resolved address, so the rest of the function connects by IP unchanged, and I log the mapping. I pass hostName to the device constructor in place of the empty string. Requests without the prefix then pass an empty hostName, as before. Tests should cover these cases: a name resolving to one address opens a device on that address and carries the host name; an unresolvable name gives QV_DeviceNotFound with the new text; a name with multiple addresses is refused.